The test bot's code refers to scenes by bare numbers: 0 for the menu, 1 for the map, 20 for a loaded game, 23 and 27 for the police officer and the hospital cashier, -1 for quitting, 201 to 210 for the beaches. It also keeps its own private copies of the beach-range check and of those two scene ids. The same numbers appear again in other parts of the game. I want the bot to use the project's shared, named scene identifiers. Its behaviour must not change. The point is that a reader can tell which scene is meant, and that the bot cannot fall out of step with the rest of the game.

The bot decides what to do almost entirely from s.sceneId. Today it does this with numeric literals. changesMoney is a long switch over 0, 3 through 6, 8, 12 through 14, 16 through 20, 22 through 35, with a default that falls back to a local isBeach covering 201 to 210. brokenRule treats -1 as "no scene". act pauses on scene 1 before a careful beach visit. feed skips the day count when the previous scene was 0 or 20. updateErrand checks whether 27 and 23 have been seen, using two file-local constants. Nothing here is wrong in behaviour. The problem is that nobody can read "case 29" and know it is the gate to beach 4, and every other file repeats the same numbers.

The cause is that the project has had no single home for scene ids. The helper code that plans routes to the map and to rooms has its own copies of isBeachScene, the hotel lobby, reception, outside and room tables, and the camera counter. The scene table, callScene in the main loop and the bot each list the numbers yet again. I am moving all of these to one shared header of named scene ids, and the bot is one of the files that has to follow.

I could keep the bot's two constants and just rename the literals in place. That would leave exactly the kind of duplicate that drifts out of sync, so I am dropping kPoliceOfficer, kHospitalCashier and isBeach. The bot will use kScenePoliceOfficer, kSceneHospitalCashier and isBeachScene from the shared header. Inside changesMoney I could also compress the cases into ranges. But ranges over ids that carry names would bring back the hidden numbering, so every scene gets its own named case. The result reads as a list of places where money can move, which is what the comment above it describes. I am also dropping "(scene 20)" from that comment, because the name now says it.

The mapping has to be exact, since a single slip silently changes which frames the bot checks for money changes. I am matching each number to its name: 3 to 5 are the three lobbies, 6, 34 and 35 the receptions, 8 the porter, 12 the computer, 13 the news, 14, 32 and 33 the hotel outsides, 16 and 17 hospital and police outside, 18 the hospital inside, 19 the town street, 20 load game, 22 police inside, 23 the officer, 24 the apartment, 25 and 26 the counters, 27 the cashier, and 28 to 31 the four gates. Scenes 1, 2, 7, 9, 10, 11 and 15 are not in the set today and must stay out.

isBeachScene must keep the same inclusive 201 to 210 bounds that isBeach had; I still need to confirm that in the shared header. The -1 sentinel becomes kSceneQuit. The bot's comparison against it in brokenRule and callScene's "f.keyCode = 27" case must keep the same value. feed's check against menu and load game keeps its meaning. The line in act that tests for the map is rewrapped but has the same conditions.

Since the work is a rename, the test is that behaviour is identical. A bot run with a fixed seed should produce the same actions, the same brokenRule results and the same day and photo counts as before. A small unit check is also worth adding: changesMoney should return true for exactly the listed ids and for 201 through 210, and false for 1, 2, 7, 9, 10, 11, 15 and 200. It should also assert that each named constant equals its old number.